Closing or destroying the user administration dialog can crash or misbehave. Tearing the window down moves the keyboard focus, and the application's focus-change notification then reaches a dialog whose members are already gone. The dialog should stop reacting to focus changes once it is being destroyed.

In Wire(), User_Admin connects qApp's QApplication::focusChanged to OnFocusChanged through ToOpenersTrap. The class has no destructor of its own. When the object is torn down, QDialog's destructor runs after User_Admin's members are already destroyed, and it hides the window. Hiding moves the focus, so focusChanged fires. Qt only drops connections to this receiver once QObject's destructor runs, which is later. So OnFocusChanged can still run against members like Combo1 that no longer exist. I'll add a User_Admin destructor that disconnects that signal while the members are still alive, and declare it with override in the header.

One thing I'm unsure of: the connect goes through ToOpenersTrap, which probably wraps the handler, while the disconnect names the member function &User_Admin::OnFocusChanged directly. I need to check that this disconnect really matches the wrapped connection. If it doesn't, disconnecting the sender/receiver pair as a whole is the fallback. Destroying the dialog while it has focus should still be tested for a crash. While in the file I'll also split ItemData onto multiple lines for readability.